The ModulateAndBlendModes test in the software renderer suite builds its expected pixels by calling soft::Modulate and soft::BlendPixel, the same helpers the renderer uses. If modulation or blending is wrong, the test agrees with the bug and still passes. It should check the drawn pixels against fixed, independently worked-out colours, so that real regressions in modulation or the blend modes fail it.

Right now the test draws over a 0xFF406080 background: a normal-blend texel 0xC0FF8020 modulated by 0x80FFFFFF, an additive texel modulated by 0xFF80FF80, and an untextured 0x40FF0000 quad with add. Each EXPECT_EQ compares against soft::BlendPixel(bg, ..., mode), with soft::Modulate(...) supplying the source for the first two. That only proves the device calls those helpers in a consistent way. It never checks that the helpers produce the right colour, so any arithmetic mistake inside them passes unnoticed.

I am replacing each expectation with a literal worked out by hand. For px[0], the alpha is 0xC0 times 0x80, about 96, and the texel is blended normally over the background, giving 0xFF886C5C. For px[4], the modulated texel is added with weight 0xC0, giving 0xFFA0C08C. For px[8], roughly a quarter of full red is added, taking red from 0x40 to 0x80 and giving 0xFF806080. Each line gets a short comment with that reasoning, so a later mismatch can be traced. The weak spot is rounding: an off-by-one in the /255 step is exactly what these constants should catch, so I recompute each channel carefully. I would rather not loosen the check with a tolerance.